kestravo-run now accepts readiness, watchdog and restart options (--notify, --watchdog, --ready-fd, --ready-after, --ready-timeout, --restart, --success-exit, --grace), and the POSIX build passes them on to the supervisor. The Windows build ignores them. Windows should send the same settings to the supervisor before the program starts. After --ready-after, it should report the program as ready. A readiness report that cannot be delivered at first should be retried, not lost. --notify and --ready-fd do not fit Windows, so asking for them should fail with a plain message and exit 125, not be silently ignored.

On Windows, RunProgram creates the job and the output pipe, changes to the requested directory and starts the program. It then loops on WaitForMultipleObjects with an INFINITE timeout, over the process and possibly the stop event. Nothing reads request.notify, so the supervisor never learns the restart or readiness settings. A program run with --ready-after is never reported ready, and --notify or --ready-fd are accepted but do nothing.

The rejection comes first. It happens after the output pipe exists and before the directory change, so the program never starts. A notify socket and an inherited descriptor number have no clean Windows equivalent, so I refuse them with End(125), the usage-error code, rather than emulate them. The refusal needs a small Say helper that writes "kestravo-run: ..." to standard error and also stamps the text into the output file through g_output.Note, so operators see it in either place. The same helper is passed to NotifyBridge as its reporter. The bridge is built from request.guid and sent SettingsText(notify) before the program starts, as the POSIX side does.

The wait loop needs time-based wake-ups, and the timeout already suggests how. I considered a separate timer thread or a waitable timer, but computing a finite timeout keeps everything on this one thread. While the bridge is not ready and readyAfterMs is non-zero, the timeout is the time left since startedAt, capped at 60000 so long delays re-check periodically, or 0 once the delay has passed. If the bridge still has a pending message, the timeout is capped at 100 ms so it retries soon. On WAIT_TIMEOUT I call TakeReady only if the delay has really elapsed, since the timeout may have come from the 100 ms cap. Then I Flush and continue without touching the event or process branches. GetTickCount subtraction is unsigned, so wraparound still gives the right elapsed time. std::min with uint64_t needs the algorithm header. I should check that startedAt is recorded when the program starts.

Tests should pin down several things. --notify and --ready-fd on Windows each print their own message and exit 125 without starting the program. --ready-after 200ms leads to one MSG_READY. Restart and watchdog settings reach the host before anything the program does. A program that exits before the delay is never reported ready.